The POSIX process shim does not follow the project's formatting rules. Its system headers are out of alphabetical order, with <fcntl.h> sitting after <unistd.h>. Several statements in CreateProcessW and GetModuleFileNameW run past the column limit: the program path setup, the command-line conversion, and the surrogate-pair check. Please bring the file in line with the formatter so that it passes the format check and future diffs stay small. Behaviour must not change in any way.

The file is a Win32-style shim over POSIX. CreateProcessW resolves the program path, calls stat on it, converts the command line to UTF-8 before the fork, and builds argv around the program path. GetModuleFileNameW copies the module path into the caller's buffer and steps back one unit so it never ends on a high surrogate, meaning a unit between 0xD800 and 0xDBFF. The code is correct, but the layout breaks the project's style. <fcntl.h> comes after <unistd.h> in the system include block, and three statements are each a single overlong line.

The fix is purely mechanical, and I want the result to match exactly what the formatter produces, so the check stays clean. I move <fcntl.h> up to sit first in the system header group, alphabetically ahead of <signal.h>. I leave the other includes where they are. I break the `program` initialisation after the `=`. I split the `argument` ternary so the `:` branch lines up under the `?` branch. I wrap the surrogate condition after an `&&`, with the continuation indented. I won't rename anything or restructure the conditions, for example by pulling the surrogate test into a helper. That would mix a semantic change into what should be a format-only pass.

Reordering includes can matter if a header relies on an earlier one. <fcntl.h> is self-contained, so moving it is fine. Beyond that, I need to keep every operand and its order unchanged, especially the short-circuit order in the surrogate check, where `count > 0` guards the `path[count - 1]` access. No tests change. The existing process and module-path tests should pass untouched. Running the format check over the file should now report no differences, and that is the thing to confirm. Other files may be getting the same treatment, but that needs its own look.